The service is adding a Prometheus GET /metrics endpoint outside the /api/ prefix. The authentication middleware ignores every path outside /api/, so that endpoint would answer without credentials. It should require the same credentials as the API, answer 401 like the API when they are missing or invalid, and still let OPTIONS preflights through.

Today _authenticationHandler returns std::nullopt, meaning pass through, for any path not starting with "/api/". It then lets OPTIONS through and hands API requests to authProvider_->validateRequest. GET /metrics is registered last in registerRoutes, outside the prefix, so it would be served to anyone. I don't want to widen the prefix check or route everything through the provider, because other non-API paths must stay open. Instead the class keeps an explicit list, filled through protectPath and checked with isProtectedPath. It matches whole paths exactly, so "/metrics/" or "/metrics?x" would not match. Query handling in req.path still needs a look.

For a protected path I skip the API provider and call _validateAuthHdr directly. I give it a plain RestRsrcRoot with only the origin copied from the request header, since there is no API resource for metrics. Going through _validateAuthHdr should also count failed checks in the same throttle, as the header promises. OPTIONS on a protected path still passes through. Whoever registers the metrics handler must call protectPath("/metrics"), which I still need to confirm. Tests should pin down 401 without credentials, success with Basic or bearer credentials, OPTIONS passing, and other non-API paths staying open.